The section-property reader handles each two-way option line (concrete tensile strength, concrete stress-strain curve, rebar pattern, strand positioning) with its own copy of the same logic: read the line, compare it with two exact phrases, and otherwise raise Input Data Error No. 95 with a hand-typed list of the accepted phrases. Count lines and numbered bar rows are also read by hand in each place. The copies can drift apart, so an error message may stop matching the phrases actually accepted. One shared behaviour is wanted, with every accepted phrase and error message unchanged.

Each option reader repeats one pattern. Read_Tensile_Strength_Option, Read_Stress_Strain_Option, the rebar-pattern step in ReadRebar and ReadStrands all call Read_Required_Text_Line, strcmp the line against two literals, and otherwise call Raise_Option_Error with a report line and an expected string. That expected string repeats both literals and adds ", spelled and capitalized as shown". Because the phrases are written twice, a typo fix in one copy and not the other would make the parser accept one spelling and tell the user to type another. The stress-strain reader also differs in form from the rest, with an early return after the first match.

I want a single helper in this file that takes the two choices, the report's error_text and a bool output. It returns true and sets first when the line names the first choice, true when it names the second, and false after a failed read or after raising the error. The expected text is built from the two choice strings with snprintf. That keeps it identical to today's literals for all four options: the "\"A\" or \"B\", spelled and capitalized as shown" form, with the same per-option error_text, including the odd "INPUT ERROR - Unrecognized input for strand no. 0" for strands, which I keep with its comment. A bool fits better than returning an index or an enum, because every caller maps the result onto a -1/0 flag and picks one of two follow-ups. Sharing the helper across files is probably not worth it yet. Raise_Option_Error is local here, so I keep the helper file-local.

The buffer for the expected text needs care. Raise_Option_Error probably folds it into a longer solution sentence in a fixed-size buffer, so I size it as 2 * k_Name_Length - 32. That fits two choices well under a name length plus the quoting, and leaves headroom for the solution's other words. snprintf truncates rather than overruns if a choice is ever long, but the current phrases are all well under a name length. Still, it is worth checking that the longest pair, the stress-strain phrases, comes out whole.

Counts change the same way. The stress-strain curve and Read_Bar_List each copy the stored count into a local, call Read_Int_Value, then Check_Count against zero and the capacity, then store. The new Read_Checked_Count in the line reader does exactly that: a null value keeps the current count, and the stored value is untouched when the check fails. So I use it and read the count back into a const local for the loop. Bar rows drop their throwaway running integer in favour of Read_Numbered_Line, which prepends that item and returns false on error, so the explicit ErrorStatus test goes away. The what text is now formatted before the count is read rather than after, which changes nothing observable. The other readers (loading, soil movement, group factors) get matching treatment in their own files.

Flag semantics must not shift. Tensile override stays -1 and default 0, and the override still reads its value on the next line. Internal curve is 0 and input curve -1, and the internal choice still returns without reading points. Rebar in circle is -1 and dispatches to Read_Bars_In_Circle, otherwise Read_Bar_List. Autoposition is -1 and dispatches to Read_Auto_Strands. On a bad option line no flag is written, just as before.

Tests should feed each of the four option lines with the first phrase, the second phrase, and a wrong or miscapitalized phrase. They should assert the resulting flags, that the follow-up data is or is not consumed, and that the error text and expected-choices text match today's output byte for byte. They should also cover a curve-point or bar count above capacity, which must leave the stored count unchanged, and a bar row with a running number, which must load its size, diameter, area and coordinates with units converted as before.